The counter window reaches into Qt's X11 native interface and XCB itself to push Qt's queued requests out to the X server. That X-specific work belongs with the program's other X code. It must also stay harmless where no X connection exists, such as Qt's offscreen platform in tests and Wayland.

The window code in Counter includes QGuiApplication and xcb/xcb.h, probably only to get Qt's XCB connection and flush it at some point. The display-check unit already holds the program's own X dealings before Qt starts: canConnectToX and displayProblem. So I give it one more entry point for after Qt is running, one that sends the queued requests to the server. I widen the header comment to say this unit covers the program's dealings with the X server beside Qt's. Counter then includes the display-check header and drops both the xcb include and its own QGuiApplication include.

The helper has to guard two cases. On a non-X platform such as Wayland, nativeInterface<QX11Application>() gives null. Qt's offscreen platform still answers as an X11 application but has no XCB connection, so connection() can be null too. In both cases the helper does nothing. It uses qGuiApp, so it is only valid once a QGuiApplication exists, and the header comment should say "once Qt runs". A test under QT_QPA_PLATFORM=offscreen should pin down that calling it is a quiet no-op and does not crash.